On a zoomed scheme canvas, arrow keys and keyboard copies move an object by one screen pixel. That is a fraction of a stored pixel, so the object lands between stored positions. At zoom N, a key step should move the object by exactly one stored pixel.

Right now CanvasKeyDown gets a one-screen-pixel step from ArrowStep and applies it as is. The canvas knows nothing about the owner's zoom, so at ×2 or more a nudge or a keyboard copy's offset is a sub-pixel amount in plan terms. The fix I want keeps the canvas unaware of zoom semantics. It holds a step size, KeyStep/SetKeyStep, clamped to at least 1 so a bad value can't freeze or invert movement, and defaulting to 1. CanvasKeyDown multiplies the arrow step by it. TSchemeForm::ApplyZoom sets it to the zoom. I'd rather push the value in than have the canvas query the form, because the canvas is used through callbacks like OnZoomWheel and shouldn't depend on its owner.

Mouse drags can still stop between stored pixels when zoomed. So after CommitCanvas, when zoom_ > 1, I queue a RebuildCanvas plus ApplyFocus to run after the handlers return. The queued call skips the rebuild if the canvas is mid-change. I should check that ApplyZoom sets the step on the first zoom and not only on later changes, because it returns early when the zoom is unchanged. A test should pin down that at zoom 3 one arrow press moves the object by 3 screen pixels and one stored pixel, and that a keyboard copy is offset by the same amount.